The result selector panel, which lists the points and links (eccentricities among them) whose results can be shown, is not told when entities are created or deleted. Its list can go stale or keep entities that no longer exist. It should follow the mechanism tree the way the other panels already do.

TObservadorPaneles is the single observer that the tree factories and the deletion of tree nodes talk to. Today it relays to the graphic layers, the relative-motion frame, the designation registry and the cycle results' selection. The result selector has no member in it, so it never hears about new or vanished points and links. I am adding a TSelectorResultado pointer, defaulting to nullptr like its siblings. I am also updating the header comment to say what the selector listens for. The alternative would be to hook the selector into the tree some other way, but the observer already fans out to panels that may be absent, so another optional member fits best.

The panel factory for TPanelSelectorCompVarEntidad sets Observador().Selector when the panel is created. It clears it on destruction only if the pointer is still its own. The observer's forwarding code still needs a look so it passes these events on when Selector is non-null. The panel-seams test should check that the selector, once registered and then freed, leaves no observer pointer or reset hook behind.